The SSDP writers in CSSDPParser copy the fields they are given straight into the header lines. If a USN, host, searcher or similar field contains a carriage return or line feed, the text sent to peers gains extra header lines chosen by whoever supplied the field, such as an AL pointing at another host. Such messages should not be produced at all, and the refusal should be logged.

Today write_announcement, create_m_search and create_http pass each field through str_format into a template such as "USN: %s\r\n" without inspecting it. A value like "alpha\r\nAL: <10.9.9.9:1>" ends its line early and adds a header of its own, and peers parse that as part of the message. The existing null returns only cover a missing multicast address or a missing USN. create_m_search has no null case at all, and its header comment promises it is never null. I want every writer to return null, with a debug line, when any field it would write holds CR or LF. Escaping or stripping the characters would change what the field means, so refusing is more honest and fits the null the callers already handle for other failures. The check belongs in one private helper, writable, which takes an initializer_list. Null entries are allowed because some callers may pass null. The helper is called from write_announcement, which covers both alive and byebye, and from create_m_search and create_http, which must also check the stored usn_.

The header comments need updating. The "Never null" on create_m_search goes, and a note on the refusal applies to every writer. The tests should pin a bare CR and a bare LF as well as CRLF. They should cover the USN of an external alive and an external byebye, the host of an alive, the searcher in a search and in an answer, and the parser's own USN when it is set through set_USN and then answered. Each case should come back as nullptr.